Work that the recording view, the transcript library, the open transcript and application start-up push off the GUI thread cannot be tracked. Each caller hands its job straight to a thread pool, and the result comes back through a queued call, so nothing can tell whether any of that work is still pending or under way. Tests, and any code that needs the app to be quiet, can only guess how long to wait. They should be able to know for certain that all off-thread work has finished and its results have reached the main thread. Jobs on the recorder's own serial thread must keep their order.

Today RecordingViewModel sends its work off the GUI thread in two ways. Device refreshes and duration measuring go to QThreadPool::globalInstance()->start. Start, stop, pause and the quit-time stop go to recorderThread_.start, which is probably a one-thread pool, so those recorder calls run one after another. Results come back through runOnMainThread, which queues a lambda on the QCoreApplication instance. The other view models and the start-up clean-up in TalvoroApplication::start do the same with the global pool. No record is kept of any of it, so no one can ask whether all this work has drained.

I am adding a small hand-off ledger in app/common/ThreadHandOff.h. runOnMainThread will mark a hand-over just before it queues its task and a take-over when the task runs on the main thread. The take-over comes before the check that the receiver still exists, so a dropped result still balances the count. When there is no application instance, runOnMainThread returns before marking anything, so nothing is left open. The worker side needs the same treatment, which is why every pool submission in this file goes through one runInBackground helper instead of a bare start(). The helper takes an optional pool, and the recorder calls pass &recorderThread_, so they keep running on the serial thread in their present order. Only the accounting around them changes.

I could have put markHandOver and markTakeOver calls into each lambda by hand, but there are many call sites across several files and one would surely be missed. A single entry point makes the rule hard to break. It also lets the QThreadPool include drop out of the other files where this helper replaces the pool calls. A global wait-for-pool-done would not be enough either, because it cannot see the queued main-thread half of each chain.

Ordering matters. A background job should count as handed over from the moment it is submitted until its body returns. Any runOnMainThread it calls then opens its own hand-over before the job's take-over closes, so the count never drops to zero between the worker and its main-thread follow-up. showRecents queues many main-thread updates in a loop, and each gets its own pair. stopForQuit's job never calls runOnMainThread and only fulfils a promise, so it opens and closes once. Its blocking wait_for on the GUI thread is not affected. A job still queued behind a slow recorder call is still counted, which is what callers want.

A test should drive refreshDevices, wait until the ledger says everything is settled, and then check that the device list was applied, with no sleeps. It should cover a receiver destroyed before its result arrives and confirm the count still returns to zero. It should also check that start, pause and stop submitted in a row still run in that order on recorderThread_. I still need to look at whether anything else in the project starts pool work directly and should move to the helper as well.